Bringing a sieve window's page up to date is done by the window itself. It applies the template to its chart, recomputes the analysis through a test sheet and updates the results. Any holder of a graph document, including tests and tools with no window, should get the same refresh. Only the declarations' comments need to say so.

The header comments for UpdateGraph and RecalculateSieve describe work done at window level. UpdateGraph applies the template's margins, axes, fonts and series styles, recalculates when Recalculate is set, updates the page's results and asks for a repaint. RecalculateSieve runs the record through a test sheet (fill, then OK) without a widget and clears Recalculate. That logic is moving into the graph document. Its Refresh applies the template to the chart, calls RecomputeAnalysis when Recalculate is set and then clears the flag, updates the page results, fills the chart series and signals Changed. Edits and Undo now call Refresh instead of only signalling Changed.

The two functions stay as thin entry points for the form, so I am keeping their signatures. UpdateGraph becomes the document's Refresh followed by a redraw. RecalculateSieve recomputes from the test data, then does the same refresh and clears Recalculate. I am rewriting the comments to describe that delegation rather than the old steps.

Without a workspace, the split-sieve preference defaults to on. Any callers that relied on the old detailed behaviour still need a look. A test should check that the Recalculate flag is cleared and that results are refreshed after an edit.